The "相关考点" (related exam points) dialog still sets its window, heading and close button in the Song serif font. Most other screens and dialogs are moving to the shared interface font. This dialog should match them at the same sizes, so the application looks consistent and its text reads well on screen.

TfrmAnswFagui sets SongFont(14) on the whole dialog. The 法规名称 heading gets SongFont(18, true) and the close button gets SongFont(13). Elsewhere in the application the same swap is happening: the exam form, the note and analysis dialogs, the question view, the authoring windows and the upgrade dialog all move from SongFont to InterfaceFont. Left alone, this dialog would be the odd one out in serif. I'll swap the three calls one for one and keep every size and the bold flag, so the layout metrics stay close. I won't rethink sizes here. Other screens do need geometry tweaks, like the exam form's taller labels. This dialog probably doesn't, because the heading is centred and the rest sits in a splitter and a bottom bar, but I should check that the close button's text still fits.

The dialog constructor needs nothing else: the heading colour, alignment and accessible names stay as they are. A test can build the dialog and check that the font family of the dialog, the heading and the close button matches what InterfaceFont returns. It should also check that the point sizes stay 14, 18 and 13, and that the heading is bold.